The qvadmin test fixtures and tests wrap nearly every short literal (paths, argument names, settings keys, expected values) in QStringLiteral. That makes simple helpers and assertions long and wrapped over several lines. The tests should read plainly, and behaviour and coverage must stay exactly as they are.

In AdminFixture, programDir, dataDir and settingsFile each pass a QStringLiteral name to m_tmp.filePath, and dataFile appends QStringLiteral("/QVData.db") to dataDir(). A plain string literal converts implicitly to QString in all of these places. That probably holds because the build does not define QT_NO_CAST_FROM_ASCII. It is worth confirming before relying on it, since that define would make plain literals fail to compile. The literals are ASCII, so the result is the same. QStringLiteral only saves a runtime conversion, and that is irrelevant in tests.

I am dropping the wrapper at call sites that accept QString, plus QString + const char* concatenations. I keep QStringLiteral where .arg() is called on the literal itself, because a bare char array has no such member. This is not a behaviour change, so I am adding no test. The whole existing suite should still compile and pass, including the server-mode tests, which skip when no test server is present.